The protocol data register header does not match the project's formatter output. The two template helpers that register request and response object types are laid out differently from what the formatter produces. They should be brought in line so a formatting pass leaves the file unchanged, with no change in behaviour.

Today `registResponseObjectType<T>` and `registRequestObjectType<T>` each fit their whole forwarding call on one line. That call passes `T().className()`, a lambda returning `std::make_shared<T>()`, and `key` to the non-template overload. Other sources in the project are already taking the formatter's style: includes sorted, short functions expanded onto several lines, long calls rewrapped. This header needs the same treatment. The formatter probably wants a call whose lambda is not the last argument broken after the opening parenthesis, with the arguments on a continuation line. So I will lay the calls out that way by hand rather than change any settings.

This is whitespace only. The same overloads are called with the same arguments in the same order, and the lambda body stays as it is. Other call sites and the non-template `registRequestObjectType(name, factory, key)` need no edits. There is no new behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the existing registration tests still build and pass.